Several opcodes in the expression tree are known only by number, for example 286, 246, 259, 260 and 258, or by names like OP286 that simply spell the number. Comments describing constraint bodies and piecewise-linear terms cite those raw numbers, which forces readers to look up what each node means. The opcodes should carry descriptive names, and the comments should use them, so the tree layout explains itself.

This header describes constraint bodies. It says a non-numeric comparison becomes a logical constraint by wrapping it in "opcode 286". It says stbody2 produces opcode 286. It says pllist builds an "opcode 246" entry. The code elsewhere still uses OP286, OP246, OP259, OP260 and OP258, and those names tell the reader no more than the bare number does. I'm giving them role names: OP_LOGCON for the logical-constraint wrapper, OP_PLENTRY for a list entry, OP_PLLISTS and OP_PLARGS for the two halves of a piecewise-linear node, and OP_LISTHEAD for the argument-list marker. I'm doing the same for a few neighbours, such as OP_NAME and OP_ENTITY. Renaming the symbol and not just the comments keeps the code and the documentation in step.

The numeric values must not change. The compiler and the instance generator read these codes, and tables such as opgenclass are indexed by them. So this should be a pure rename. Every user needs to move together: the body builders, the constr constructor, the tree walker, the hashing and table code, the printer, the pl gathering code, the comments in the pl header, and the tests. The existing tests that compare opwords, now written with the new names, should keep passing. That is the check that nothing shifted.